The "ola:" prefix that marks an OLA DMX source is spelled out separately in the input chooser widget and in the source parsing code. The two could drift apart, so the chooser would build or show sources the parser reads differently. The prefix should be defined once, next to the source description, and used everywhere.

Today DmxInputChooser keeps its own file-local kOlaPrefix of "ola:". It uses it in showSource to strip the prefix and put the universes into the line edit, and in apply to build the source string it then hands to DmxInput::checkSource. The parsing side keeps its own copy of the same literal next to its replay and stdin prefixes. I'll move the single definition onto the DmxSource struct as a static constexpr QLatin1String, with a short comment, since that struct already describes the kOla kind and its universes. Then both files include its header and drop their local copies.

A QLatin1String still works with QString::startsWith and mid(size()), and it still concatenates with a QString, so behaviour stays the same. A test should check that showSource strips the prefix and that apply builds a source that checkSource accepts.